The recording canvas used by the drawing tests builds each recorded call by brace-initialising the leading fields of `DrawCall` in order: op, then the coordinates. That ties every record to the struct's exact member order and leaves the other fields filled implicitly. It probably trips missing-field-initializer warnings under stricter builds, and a reordered or inserted member would silently shift values. The canvas should record each operation with its name and coordinates set explicitly, and record exactly what it does today.

Today each override in `RecordingCanvas` writes something like `DrawCall c{"text", x, y}` or pushes `{"line", x1, y1, x2, y2}`. These rely on aggregate initialisation matching op, x, y, x2, y2 to the first five members. Every later field (text, align, color, size, bold and so on) is left to its default and then assigned by hand where it matters. That works only while the members keep that order. It is also the pattern that missing-field-initializer warnings flag, so the test target probably does not build cleanly with those warnings on.

I mean to add one static factory on the canvas, `Call(op, x, y, x2, y2)`, with the coordinates defaulting to zero. It starts from a default `DrawCall`, assigns the op and the four coordinates by name, and returns the result. Every override then goes through it, and the style setters pass only the op. I prefer this to giving `DrawCall` a constructor, because that would stop it being an aggregate and could break code elsewhere that brace-initialises expected calls; that still needs a check. I also prefer it to designated initialisers, which still depend on declaration order and on the language level the project builds with. Because `Call` is public, tests can probably use it to build expected records too.

The recorded values must stay exactly the same. The text, pen, brush, colour and font calls still set their extra fields after construction, and unset coordinates stay zero. The existing canvas tests should pass unchanged, and a quick check that a line and a rect still record all four coordinates in order would pin down the behaviour.